The tower gate decides that both sides have thrown all six slingshot bricks when both cooldowns are below 17.5 s. Late in a match a cast's cooldown starts lower than that, so the gate can judge the slots while a brick is still winding up or in flight, and then report a false failure. The gate should wait until every brick of either side has landed. The failure message should also say when it fired and which slots still stand, so a failed run is easier to diagnose.

Right now `slinging` treats the six throws as settled once `slings_used` is at least six on both sides and both `sling_cd` values are under `SETTLED_COOLDOWN`. That only works while a fresh cast's cooldown begins above a whole flight's length. After about five minutes it begins lower, at around 12 s, so the cooldown no longer says whether a brick has landed. I'll drop the cooldown test and the constant. Instead I'll count what is actually still under way: every entry in `view.casts`, which is winding up, plus every Sling-kind projectile in `view.projectiles`, from either side. The gate keeps polling with `SLING_WAIT` while that count is nonzero. This asks the view about the real state rather than picking a new cooldown threshold that would break again at some other match time.

For the failure, the error line gains `view.t` and the numbers of the slots still standing. The test then needs these changes. It sets six throws each with cooldowns of 12/3 and one pending cast, and expects no advance. It clears the cast and adds a side-1 sling brick, and again expects no advance. Then, with nothing under way and a Beam on slot 9, it expects the exact message ending in "(t=0.0, стоят: 9)". The old cooldown reset before `place` is no longer needed.